The plan-building table test is harder to read and maintain than it needs to be. A table row's inputs are assembled in a separate helper, far from the test that uses them, and that test fetches some columns twice. On top of the plan it checks, it also re-verifies every event's subject prefix, working hours, row and piece numbering. Those facts are probably already pinned by the export tests. The test should read top to bottom in one place, check only what the table row describes, and still cover the same plans.

Today build() fetches week and off, then calls tableInputs(), which fetches text, week and picked again and fills a BuildInputs. The fields are the task text, "P", StartOption::RightAway, Monday twice, the week flags, whether a week was given, and the hours "9:00 AM" to "6:00 PM". When picked is not -1, the helper switches startOption to OnPickedDate and sets pickedStartDate to Monday plus picked. build() is the only caller I know of, so the helper only adds a jump. Its comment also has to be read alongside the row comment further down to understand a row at all.

I will fold the helper into build(). It will fetch text, week and picked itself, with short comments: an empty week means every day works, and -1 means start right away, today being Monday. The BuildInputs will be built in one brace initialiser that picks RightAway or OnPickedDate from picked. clang-format would scatter that initialiser, so I fence it. The row comment at the top then describes the week and picked columns itself instead of saying "as above".

There is one edge case. With picked == -1, pickedStartDate now becomes Monday.addDays(-1) instead of Monday. Since startOption is RightAway then, the builder probably ignores the picked date. I still need to confirm in the builder that nothing reads pickedStartDate under RightAway, or the table's expected plans could shift.

The event loop currently asserts several things for every event. The subject starts with "P: " plus the description. The start and end times are exactly 9:00 AM and 6:00 PM. Each event lies within its row's dates, rows never go backwards, and a row's pieces count 1, 2, 3. I plan to drop these and keep only the spans and subjects that the table compares. Rows and pieces feed the exported UIDs, and the hours end up in the exported files. The export tests compare those, as the libical-free readBack in the publishing test shows with its SUMMARY, DTSTART and RRULE strings. I leave a one-line comment saying where that coverage now lives, so nobody re-adds it here. Before removing the checks, I should confirm that the export tests really exercise multi-piece rows and non-default hours. If they do not, the piece-ordering check is the one worth keeping.

After the change, the build table's expected rows, events and subjects must pass unchanged for every existing row. Both the right-away rows and the picked-date rows should still produce the same plans. That is the evidence the inlined inputs match what tableInputs() produced.